When a grid shows a detail dataset and the master moves to another record, the grid keeps showing stale rows if the new detail set has as many rows as the old one. The same happens after a refresh or a delete that leaves the count unchanged. Only the current row repaints. The grid should show the newly read rows whenever the dataset's rows have been read anew.

Today rowsOutOfDate() compares rowCount() with m_knownRows, and m_knownRows is updated after reload(), setDataSource() and setColumns(). The data-change handler in DBGrid resets the model only when the count differs. Otherwise it calls currentRowChanged(), which repaints just the current row. A detail set of equal size therefore keeps the old cells in every other row.

Row count is a poor signal, so I want a real marker of "rows reread". The dataset exposes selectionSerial(), and I record it with the dataset pointer in one helper that all three reset points call. This catches the data source being pointed at a different dataset, not only a different count. After a reset the column widths are probably lost, so the handler should call applyWidths() in that branch. It calls currentRowChanged() only in the no-reset branch, because a reset already repaints everything. A null dataset stores serial 0. A test should move a master between two records whose details have equal counts and check that the cells change, and also check that an edit in place still triggers no reset.